The SVG renderer reads several presentation attributes too loosely. A fill-opacity or stroke-opacity that is not a number (for example "x", "bad" or "none") becomes 0 today, so the shape disappears when it should keep its inherited opacity. A stop-opacity that is not a number also becomes 0, and a percentage such as "60%" is not scaled as a percentage. Unknown stroke-linecap and stroke-linejoin values, "inherit" among them, reset to butt and miter when they should keep the inherited style. Files from other programs should render the way rsvg draws them.

Right now fill-opacity and stroke-opacity go through numberText, which is just svgLeadingDouble. Garbage turns into 0, and a percentage is read as its bare number. Stop opacity calls svgLeadingDouble directly and has the same faults. floodColor has its own copy that handles percentages but still treats garbage as 0. The same style code already has a correct reader, alphaValue, which backs the element opacity: it accepts a number or a percentage, clamps the result to 0..1, and returns nothing for anything else. So the fix is to share that reader instead of patching each caller.

I'll pull alphaValue out of the anonymous namespace as svgAlphaValue so the gradient and filter code can call it. Fill and stroke opacity fall back to the current state value, which is the inherited one. A stop with a bad stop-opacity falls back to 1. For flood, I default the missing attribute to "1" and multiply only when parsing succeeds, so an invalid value leaves the color's own alpha alone. Line caps and joins get the same treatment: I look the trimmed value up in a keyword list, and if there is no match, the state is left alone. That one rule covers both "inherit" and nonsense. miter-clip and arcs are accepted but drawn as miters, since the stroker probably has no such joins.

The comparison test needs one case per path. Inside a group that sets 0.3, it should cover fill and stroke opacity with garbage values (they inherit) and with percentages. It should cover a gradient stop given in percent next to a garbage stop, and floods with a garbage value and a percentage. A second case checks that bogus caps and joins, and "inherit", keep the round style from the parent group.